The receipt search list's filter (frmKensaku::ApplyListFilter) is hard to check. It splits into three paths depending on whether a shop and a payment method are chosen, and the "nothing chosen" path works differently from the other two. I want a single rule that can be read at a glance: a row is shown only if it passes both the shop filter and the method filter. What is visible for every combination must stay exactly as it is now.

Today the function branches on two things. If a shop id is set, it hides rows whose shopId differs and then applies the method test if one is chosen. If no shop id is set and no method is chosen, it calls SetRowHidden(-1, false) to unhide everything. Otherwise it applies the method test alone. Both comparisons ignore case. When shownIndex is outside the split list, shown is an empty QString, so any row with a non-empty method fails the method test. The result is one predicate spread over three code paths plus a lambda. I will replace that with one loop over the rows. Each row is hidden when a shop filter is set and its shopId differs, or when a method is chosen and its method differs from shown. I considered keeping the separate branches for speed, but they only skip a cheap comparison.

Edge cases: the "nothing chosen" case now unhides each row one at a time instead of using the -1 all-rows form, which should leave the same grid state. With zero rows the loop does nothing. Row numbers are 1-based and index m_orders at row - 1, as before. The direct vaSpread.h include here can probably go, because sprNyukin's type likely comes through the form's header, but the build needs to confirm that. A test should cover all four filter combinations, mixed-case shop ids and methods, an out-of-range shownIndex, and that rows hidden earlier become visible again when the filters are cleared.